The settings window render test shows the General tab without the cards that other subsystems contribute: the app update card and the IVU notes vault card. In the real app the shell hands these in, but the test fixture builds a settings context with no way to supply them. The render snapshots therefore miss part of what users actually see on the General tab, and nothing checks that these cards appear at all. I want the full-height tab render test to include both cards, built the way the shell builds them, and to confirm that both show up on the General tab.

Right now the fixture's `open(SettingsTab)` builds a `vantorel::SettingsContext` from `*state` with empty platform and hosted parts. It then fills in individual hosted fields directly: `teamCloud`, `openConsole`, `version`. None of these fields can hold the update card or the vault card. So `EachTabAtFullHeight` renders a General tab with no hosted cards, and its snapshots record a layout that differs from what the shell produces.

I do not want to add more fixed fields inside `open`, because only this one render test needs the two cards. Instead I'll add a `vantorel::SettingsHosted hosted` member to the fixture. `open` starts by copying it into `context.hosted` and then layers the existing `teamCloud`, `openConsole` and `version` assignments on top. Tests that never touch `hosted` keep their current behaviour. A test that does set it can supply factories. The order matters here: the copy has to come before the field assignments, or it would overwrite them.

In the render test, after `makeHub()`, I'll build real services in place of fakes. The first is an `AppUpdateService` using the test env's paths, `hub.defaults`, the state clock, `hub.scheduler`, and a binary path under `env.root`. The second is a `NotesVault` over the same paths, defaults and scheduler. `hosted.updateCard` returns a new `UpdateSettingsCard` with an `UpdateCardBinding` attached to `updates.updater()`. `hosted.vaultCard` returns an `IvuVaultSettingsCard` built from the vault's status, the defaults, the vault root, and stub callbacks. Both factories capture locals by reference, so the window must not outlive `updates` and `vault`. It won't, because `window` is declared after them in the same scope and is destroyed first. The binding is created with `new` and never deleted here. I'm assuming its constructor parents it to the card so it is cleaned up with it; that still needs a check in its header. I also need to confirm what the `NotesVault` aggregate's trailing `false` means, probably whether the vault is enabled, and that it does not start background work the test would then have to wait on.

The test should assert that the General tab content contains children named "settings-update-card" and "settings-ivu-vault-card". That pins down that the settings window actually calls the hosted factories and mounts the cards where the shell expects them. It also protects the snapshots, because a silently dropped card would otherwise just change the baseline images. The existing loop over general, teamCloud, profile and exportTrust then captures images with the cards in place, and those baselines will need regenerating for both appearances.